Two processes on the same machine can download the same courseware version at once. Both write to the same partial file, so one can clobber or truncate the other's bytes. Within one process there is already an "already downloading" guard, but nothing coordinates separate programs. A second process that tries the same download while another is writing should be refused at once, before it sends any request. It should leave the partial file untouched and report in Chinese that another program on this machine is downloading it. When the first download finishes, a later call should find the verified copy, and nothing should be left behind.

In run_download today, after the request is validated and the folder is created, the code gets the FileOps for the location and goes straight to stat on paths->final to see whether a verified copy already exists. After that it resumes or writes the partial file. The only guard against overlapping work is probably in-process state, which the kAlreadyDownloading text suggests. A second process shares none of that state, so it can open the same partial and write into it while the first one is mid-transfer.

I want a lock between processes that is tied to the partial file's path. An exclusive non-blocking flock on a sibling "<partial>.lock" file fits well: the kernel drops it when the holder dies, so a killed downloader never leaves a stale lock. Locking the partial file itself would be awkward because it gets renamed or truncated. A pid-file scheme would need stale-lock detection. I take the lock before the final-file check, because a concurrent writer might be about to rename into final, so checking first would race. I hold it in a small RAII object, PartialFileLock, until run_download returns.

Removing the lock file on release creates a subtle problem. Process A opens the lock file, B unlinks it and releases, and then A locks an orphaned inode while C creates and locks a new file at the same path. To stop this, after locking I fstat the fd and stat the path, and keep the lock only if device and inode match. Otherwise I retry, with a cap of 8 attempts, and report busy if the cap is hit. EINTR around flock is retried. EWOULDBLOCK becomes the new kPartialBusy message, and any other failure uses kPartialNotWritten with the OS error. In the destructor I unlink before closing, so the file is gone while I still hold the lock.

The test should start a child process and pause its transfer after 100000 bytes. The parent then calls download for the same request and should get the exact busy text. It should also see the request count stay at 1, the partial size unchanged, and no status events. After the child is released, the same call should succeed from the cached copy without a new request, and the .lock file should no longer exist.